A thread blocked in ThreadQueue::wait sleeps on a condition variable, so anyone waking it, including a thread finishing a sent message, must take that queue's mutex. Completing a send should wake the sender without taking the sender's lock, and with no lost or missed wakeups.

Today signal_ is an atomic 64-bit counter bumped under mutex_, and cv_ is notified in wake(). complete() locks the sender's mutex_ only to store result, set done and bump the counter. In wait(), after spin_until gives up, the thread re-takes the lock just to recheck the counter before cv_.wait or cv_.wait_until. I want the counter itself to be the thing a thread sleeps on, a futex-style word from kernel/wait_word.h. Then advance() plus wake() is enough and no lock is needed. Keeping the condvar would force every waker through mutex_.

The word is 32 bits, so wraparound is possible. Comparing with != against seen only misses a whole multiple of 2^32 advances between load and wait, which I accept. The Qt branch no longer unlocks, because the lock is already released after the spin. A test should check that a completed send wakes a sleeping sender, that a post from another thread wakes a timed waiter, and that a timed wait with no signal returns at its deadline.